The sync-format and git-sync modules already provide their own commands, but the application's command table never includes them. Users therefore cannot invoke those commands. The central registration should also cover these two modules so their commands are reachable like every other module's.

At present, register_all_commands fills the shared core::CommandTable by calling each module's registration function in turn: search, versions, workspace, and the others whose headers are included at the top, such as db, hosts, ownmodel and sandbox. command_table() then hands out the table that results. syncfmt and gitsync are absent from both the includes and the calls, so whatever commands they define never end up in the table. The fix is to include syncfmt/commands.hpp and gitsync/commands.hpp and to call register_syncfmt_commands and register_gitsync_commands next to the others.

I'll append the two calls after workspace instead of re-sorting the list. I still need to check whether the table rejects or overwrites duplicate names, since a clash with existing commands would otherwise be hidden. I also need to confirm that both modules are linked into the application target. A test should build the table and assert that representative syncfmt and gitsync command names can be looked up.